The benchmark that times listing a large folder into the image list and showing a 12-megapixel photo no longer fits the main window's shape. The window is being split into feature pieces: an image browser for the path box and list, and picture layers for showing images. This program still drives the old form and its separate internal-object load handler. It should exercise the same two paths through the window's current parts and keep printing the same ratios against a bare directory scan and a cv::imread.

Today the benchmark builds a TForm2 with a temporary exe folder and a MessageBoxes instance. It types the folder into window.Edit1 and times window.FillFileList with an empty file name. For the photo, it times a TMyInternalObject's OnLoadImageEvent(window, photo), which decodes the image and fills the layers. The main window is now split. The path box, list and current file live in an ImageBrowser, reached as window.browser(). Showing a picture belongs to PictureLayers, reached as window.pictures(). The window is now called MainWindow, and the message-box header moves under base/ui. The old form members and the internal object do not survive, so this program has to follow.

For the listing, I replace the Edit1 write with browser().setPathText and call browser().fillFileList(QString()). The empty argument keeps its meaning: no named file is selected. For the photo, I could go through browser().openImage, which announces imageLoading and then imageOpened. That would add the browser's bookkeeping and signal hops to the measurement, though. The old measurement timed only decode and fill, so pictures().showImage(photo) is the closer match, and the printed label "decode and fill the layers" stays true. I should confirm that showImage does the full decode and layer fill rather than just deferring it. I also keep window.imageListEntries() for the entry count. That call needs checking: it should still exist on MainWindow rather than only on the browser.

The includes need updating to mainwindow.h, base/ui/messageboxes.h, browse/ui/imagebrowser.h and detect/ui/picturelayers.h. The window fixture used by the tests changes the same way. It drops the FOnLoadImageEvent hook and loads through browser().loadPathBoxTarget() under guarded. A sanity check is that the listing still reports the expected entry count, with half of the files being JPEGs.